A reader of a cut-list document always declares the general unknown maximum sample, even though every cut was written through our own writer, which sees every sample. Anything downstream that scales or mixes on the declared bound therefore has to assume the worst. The reader should declare a real bound on how loud the list can be: the loudest sample of each cut, taken through each record's gain. It must fall back to the general bound when any part is unknown, and it must never declare less than what it actually delivers.

Today the cut writer already tracks per-channel extremes, high_ and low_, for each graph block. It does this in FeedGraph with a channel-major loop that strides through the interleaved buffer once per channel, and it turns them into graph bytes in WriteGraphRecord. Those extremes never go beyond the graph file. The reader constructs LSoundSourceBase with kUnknownMaxSample because nothing records a cut's loudness anywhere it could find it. The information is produced and then thrown away.

I want the tank to hold a peak per cut number. That fits because the tank is what CutRef already points at, and readers only hold CutRefs. So LAudioCutTank gets SetPeak and Peak under its mutex, with -1 meaning unknown. Peaks start at -1 and are reset to -1 whenever GetNewRefAndIncRef hands out a number, so a recycled number never carries an old cut's peak. CutRef::Peak returns 0 for the silent cut. The writer needs to keep a reference to the tank, so it gets a tank_ member. It folds each block's extremes into a running peak_ before the block is written out, and once more in the destructor for the trailing partial block. It then publishes the peak only if the cut is not silent. Publishing at destruction rather than per block means a cut that is still being written reads as unknown, which is the honest answer.

The magnitude of the low side needs care: negating the smallest sample can overflow Sample. I negate in 64 bits and clamp to a 0x7FFFFFFF limit before taking the max. Truncate is the subtle case. Samples kept before the new position may already be folded into the current block's high_ and low_, so I fold before seeking. This can overstate the peak after a truncation, because discarded samples may remain in the fold. For a bound that is acceptable, whereas losing kept samples would not be.

Since the writer now relies on these extremes for more than a picture, I also want the per-block scan to be cheap. Rather than keep the strided per-channel loop, I run the interleaved samples through 16 fixed lanes. When the channel count divides 16, each lane always sees the same channel, and the inner loop becomes plain vector max/min. The lanes are then folded into their channels, and any tail samples, or any channel count that does not divide 16, go through a scalar loop indexed by i % channels. The lanes start at zero. This matches high_ and low_, which the constructor initialises to 0 and which are probably reset to 0 after each record, so zero-started lanes add nothing spurious. That reset still needs a look.

On the reader side, MaxSampleOf walks the records. If any record has an unknown peak or a negative gain, it returns kUnknownMaxSample. Otherwise it takes peak times gain shifted right by 24, plus one step for the multiply's rounding, and clamps the result to kUnknownMaxSample. This stays conservative because it uses the whole cut's peak even when a record covers only part of the cut.

The test should build a staircase whose loudest sample is 999 * 16 and check that the declared bound is that plus one. It should then amplify part of the list and the whole list, and check the bound follows the 24-bit gains. It should insert silence and check the bound is unchanged. Finally it should read every sample and assert none exceeds the declared bound.